The command-line summary and curves commands assume every plant registry uses the 792-byte record layout. A registry in the wider 832-byte layout, whose coefficients are 64-bit, is read at the wrong offsets, so the output comes out garbled. Both commands should read either layout correctly. The layout should be detected from the file when the user does not state it, and the user should be able to choose it explicitly through the existing argument set.

Right now summary() hands the registry path straight to PlantCurves::writeSummary, and curves() reads the bytes itself. It builds the plant list with plantListFromBytes(registry) and finds the chosen plant at (code − 1) * RecordSize. It then decodes at most RecordSize bytes, or whatever is left of the file. That fixed stride works only for the 792 form. In an 832-byte file, every plant after the first lands inside some earlier record. The other readers are getting the same treatment: checkRegistry, summaryCsv and printAllPlants now take a RecordForm, resolve it against the registry size, and use recordSize(form) as the stride. The CLI entry points need to follow the same pattern, or they will be the only places still reading the narrow layout.

So I'll pass args.form through everywhere it is needed. That means noteIncompleteRecord in both commands and writeSummary in summary, which resolves the form itself inside summaryCsv. In curves, I resolve once with resolveForm(args.form, registry.size()) after reading the file. Then I use the resolved form for the plant list, the stride, the length clamp and decodePlant. Resolving once keeps the list and the decode in agreement. I could have sniffed the size locally, but resolveForm keeps the rule in one place. Clamping with min against the remaining bytes keeps a short final record working, and it reads only the fields that exist.

A test should run curves on one 832-byte registry and one 792-byte registry. It should pick a plant whose code is greater than 1 and check that the name and the 64-bit coefficients come out right. A forced-form run should also check that an explicit choice overrides detection. The summary should be compared across both layouts too.